The engine keeps its recovered schema as several loose public members: per-kind SQL lists, a table vector, descriptor strings, create statements and column types. Code reaches into these directly and must keep them in step by hand. The schema should become one coherent object that is reached through the engine. This test file, which checks tree labels and table rows, should read the schema that way and keep checking the same things.

Today `GroupNames` takes `file.engine()->SqlList(kind)`, bounds-checks each tree item's `data` position against that list's size, and compares `ObjectName(kind, list[position])` with the label. The table-rows test indexes `engine()->tables` directly. Once the engine exposes its schema through `schema()`, those members go away and this file will no longer compile. I want the checks to stay the same. For objects I use `schema.Count(kind)` for the bound and `schema.Sql(kind, position)` for the text, and I still run the text through `ObjectName`, so the test keeps parsing the name itself. I don't use the schema's stored `Name`, because that would only compare the schema with itself. For tables I go through `schema().tables()` for both the size assertion and the column walk.

The out-of-range guard has to stay, so that a bad position fails cleanly with EXPECT_LT and is not followed by an out-of-bounds read. It is worth checking that `Sql` returns the statement as stored, probably with any mended keyword. That matters for views and triggers whose first letter was damaged, so that `ObjectName` still gets the same name out.